Two input problems need fixing. Enter in the path field presses Start only a quarter of a second later, through GTK's own timer. So an Enter made during a scan can start a second scan, and a click made in that gap goes to Start instead of where it was made. A click on the empty list gives it the focus, but an empty list cannot show it. Enter should press Start at once, and a click should focus the list only when it has rows.

Right now the text control of m_DirPicker leaves Enter to GTK. GTK activates the default button, Start, from a timer a quarter of a second later, with no input event being handled, and it holds the keyboard and pointer for the button until then. OnButtonClick tells a press made during a scan by native::CurrentEventTime against m_ScanEndTime. A press fired from the timer has no current event, so it cannot be sorted. I want Enter in the field to raise Start's wxEVT_BUTTON synchronously, while the key press is still the current event, and only after an input method has had the key. native::TakeFieldActivation with a callback to OnPathFieldEnter does this. It processes a wxEVT_BUTTON with ID_BUTTON on Start's handler, just as a click would. The comment in OnButtonClick should then list the other ways Start gets pressed: Enter in the field, and the space bar or Enter on the button. For a key on the button, GTK presses it on release.

For the list, GTK focuses any window of its own that gets clicked, even one that is not a Tab stop. I bind wxEVT_LEFT_DOWN on each child of m_ListCtrl that AcceptsFocus, which is the rows' window and not the heading. The handler skips the event only when GetItemCount() is above 0. Tests should cover Enter, space and Enter on Start during a scan starting no second scan. They should also check that clicking the empty list's rows or heading leaves the focus on the path field, and that a click gives the list the focus once it has a row.